The video surface can draw a frame with the wrong shape. It asks the frame slot for the newest frame's on-screen shape and then, in a separate call, asks it to draw the newest frame. If a frame with a different size or pixel aspect arrives between the two calls, the picture comes out stretched or misplaced. The shape used to place the frame should always come from the frame that is actually drawn.

Right now `DisplaySize` locks the mutex, parses the caps of `m_sample` and applies the pixel aspect on its own. `PaintNewest` goes through `WithNewestView`, which takes its own snapshot of the sample, maps it and stretches it over whatever `target` it is given. The surface probably combines `DisplaySize`, `CVideoSurface::PictureRect` and `PaintNewest`, which means two separate reads of the newest sample with nothing tying them together. Adding a lock around both calls on the surface side would reach into the slot's internals. It is cleaner to have `WithNewestView` hand `use` the on-screen shape, worked out from the same `GstVideoInfo` it maps. `PaintNewest` then takes the whole area, fits the frame into it, draws it, and returns the rectangle it used.

The fitting logic moves into the slot as a static `FitPicture`, and `DisplaySize` and `PictureRect` go away. The caller still needs checking, so that it fills the rest of the area around the returned rectangle, and fills the whole area when the rectangle is empty because there is no frame. The pixel-aspect math stays as it was: a non-positive `par_n` or `par_d` counts as 1, and the multiply is done in qint64. `FitPicture` returns `area` unchanged when either size is empty. The existing test should call `CFrameSlot::FitPicture` and keep checking that red pixels land at the centre and corners of the fitted rectangle.